Each window's data comes from a generator seeded with the clock, so a student's draw cannot be reproduced afterwards. A teacher looking at a record cannot redraw the windows the student saw, and cannot check the recorded answers against the data they were drawn from. Each draw should start from a seed that can be recorded, so it can be replayed and checked later.

Today ClockSource::reseed seeds gen_ from the high_resolution_clock count cast to unsigned. Nothing in that seed is kept anywhere, and every reseed within a draw reads the clock again. The sequence a window consumed therefore cannot be recreated. I want a draw to begin from one 32-bit seed, through a new start(seed) that the window calls in FormCreate. The seed comes from the work's nextDraw: either a fresh one or a recorded one. Later reseeds inside that draw then have to be deterministic too. So reseed counts its calls and seeds from the draw seed in the high 32 bits combined with the count, passed through a splitmix64 mixer. The mixer is there because neighbouring seeds or counts would otherwise give nearby mt-style states, and truncating a raw 64-bit value to 32 bits would throw away entropy.

The fresh seed mixes the clock with an atomic counter started from random_device. Two windows drawn within the same clock tick still get different seeds, and a fixed starting point would repeat across program runs. start has to reset reseeds_ so that a replay reproduces the exact reseed chain. A test should pin that start with the same seed, followed by the same calls to reseed and range, yields identical values, and that different seeds diverge.